When maf packs files, several things go wrong without a word. A name that the archive's code page cannot hold as it is gets stored under a changed name. Two files, or a file and a member already in the archive, can end up with the same stored name and can no longer be told apart. A list file written with NUL separators is read as lines, which gives names that hold NUL bytes. A source error that the table only knows by number shows as a bare "I/O error N". Users should be told of each case, naming the file, with the system's words for the error.

Today the writer's only notice is for a name longer than 255 bytes. A stored name that MakeStoredName changed to fit the code page goes by in silence, and so does a clash with an earlier file of the list or with a kept member. UserMessage prints a SourceError as its path plus the table's text, so an unknown code reads "I/O error 32" with no reason. ReadListLines splits only on newlines, so a NUL-terminated list gives names with NUL bytes in them. In this header I declare NameChangedNotice, SameStoredNameNotice and SameNameAsMemberNotice as plain strings for NoticeCallback, and ListHasNulError as an ArchiveError that the list reader throws. I also note the new UserMessage behaviour. The notices name the source by its bytes where the system's names are bytes, and not through ExpandedPath, so that two names that read alike still look different. The printer escapes the bytes.

The clash check hashes the stored bytes, compares the real bytes before it reports, and stays quiet when the same file is listed twice. For a kept member it warns only when the name was changed or shortened. Sources become absolute first so that the paths compare. Tests should cover: a name the code page cannot hold; two paths that map to one stored name; a path that collides with a kept member; the same file listed twice giving no notice; a NUL in a line list, with its line number, and with standard input named when the list is "-"; and a bare I/O error number that gets the system's text.